A site "rescan" command should read the current folder's SFV once and bring the missing-file markers in line with what is actually there. It should make markers for absent files and remove markers for present ones. Markers already in place should stay untouched, and the caller should learn how many markers it made, so a single chmod run can cover them.

Today MissingFiles::repair goes through walk(Walk::kRepair), which reads the SFV itself and then calls applyOwner when the walk reports something. The new rescan command has already parsed the folder's SFVStatus. Walking again would read the SFV a second time, and the command could not tell whether any marker was new. So I'm adding repairFrom(SFVStatus&). It returns early with 0 when dirSet is null. Otherwise it parses the status and walks sfv.names alongside sfv.present, stopping when either list runs out. It skips names that isSafeListedName rejects. For a present file it removes the marker of either kind. For an absent file it makes the marker only if the path isn't there yet, and it counts only the ones made. This is the same rule the command's ensure helper follows.

A failed makeMarker is not counted and does not stop the loop, as in walk. There is no applyOwner call here: the caller pushes wildcardPath for one chmod run when the count is above 0. A test should check a mix of present, absent and already-marked names, an unsafe name, and a null dirSet.